The pre-generation check of a remittance reports a total that can differ from the total the generated file actually carries. This happens when debit values have fractions of a cent. The check's total should equal the file's total, so the two can be compared with confidence.

Today verificarRemessa adds each numeric debit's value into a double and converts it with toCurrency only once, at the end. The file writer does something different. It converts each value with toCurrency and keeps only the hundredths (amount / 100), so any sub-cent part of each record is dropped before summing. When values carry fractions of a cent, which the check already warns about, rounding the sum differs from summing the truncated records. Floating-point accumulation can also drift on its own. The generator's summary had the same issue: it printed the raw double sum instead of the trailer's total, so it changes to money(total) as well.

My fix is to accumulate into v.total per record, as toCurrency(valor) / 100 * 100. That is the record's hundredths, put back in Currency units. I only add values that are numerico and pass valorCabe(valor, 13). A value too wide for the field probably cannot be written as a record, so it should not count. A test should use a few debits with sub-cent values whose rounded sum differs from the sum of truncated cents, and confirm the check's total equals the generated trailer total.